Today Orvane looks for the logger-host service at a single local socket name. If another account's service sits where ours is expected and no logger runs under Wine, Orvane quietly ends as if no logger existed. It should try each candidate socket that a server of the current user may answer on. When only a foreign service is found, it should tell the operator who runs that service.

Right now TLoggerAccess takes one HostName, which defaults to platform::LoggerHostName(). Find builds a local access on that name and returns it if Connect succeeds. Otherwise it falls back to the Wine bridge search, and when there is no bridge it reports only Search.Problem. So if the socket is served by another user, the operator hears nothing useful. Either no logger is reported, or whatever the Wine search says. I want the header to default to platform::LoggerHostNames() and take a QStringList in the constructor and in Find, so the client can try each name in turn and stop at the first that answers for our user. I keep a separate single-name constructor so callers that know their exact socket still work. Making Find itself take a list, rather than adding a second overload, keeps one path. Callers like main and the Wine end-to-end test simply pass a list.

When the bridge is missing, I prefer the client's ErrorString() over the Wine problem if the client reports Refused(). Another account's service is what the operator needs to act on. A test should run a service as another user in a sticky shared directory and call Find with an unserved name and then the foreign one. It should expect the "run by another user, nobody (uid 65534)" message. With only the unserved name, Problem() should stay empty.